Saving is unsafe when another program touches the file. Saving in place writes the pending byte changes into the open descriptor without asking whether the file was renamed over, deleted or rewritten since it was opened. The changes can land where the user cannot see them, or in bytes the window never showed. The data is also not forced to disk before the save is reported as done. Save As probably copies by name, so it may copy a different file than the one being edited, and it leaves the new file unlocked for a moment. Copies also keep setuid, setgid and sticky bits. I want saves to notice outside changes and let the user decide. New files should be exact, locked copies of what is being edited, and a save should only count once its data is on disk.

Today CFile::Open locks the file with flock and keeps only the descriptor and the path. It records nothing about which file it opened. Close is void and ignores what close reports. CopyFileNoOverwrite works from two paths, creates the target with O_EXCL and keeps all of the source's permission bits. SaveInPlace seeks and writes one byte per pending change, then clears the list. It has no check beforehand and no fsync afterwards.

The root cause is that the object has no memory of the file it opened, so it cannot tell when another file has taken its place. Copying by name has the same blind spot: the name may now point at someone else's file. Creating the Save As target and then opening it in a separate step leaves a window in which the file exists but carries no lock. The removal of "Failed To Open New File" from the document suggests that two-step path is the one in use.

My plan is to store a FileIdentity, taken with fstat, at open time. A Check method compares that identity with both the descriptor and the path, using one fstat and one stat. CreateNew uses O_CREAT|O_EXCL and takes the flock before anyone can write into the file. If fstat fails right after creation, the identity is unknown, so I unlink by name at once. If locking fails, I remove the file only through RemoveIfStillNamed, which stats the path and compares identities first. CreateCopyOf reads through the source's descriptor, not its name, so it copies exactly the file being edited. It masks permissions to the low nine bits so the umask applies, syncs before returning, and keeps errno in LastError so a full disk (ENOSPC) can be reported as such. Close returns bool because close may report write errors late. The descriptor is gone either way, so it is never retried, not even on EINTR.

There are several edge cases. SaveInPlace with nothing pending should return without checking the file at all. A change at or past the size the descriptor has now must throw, or the write would grow the file with a gap of zeros. If the checked file differs from the recorded one, the user chooses between Save As, Overwrite and Cancel. After a successful write I call Sync and then RecordIdentity. If the save fails partway after some write went through, I still record the identity so the next save does not mistake our own change for another program's. The move constructor and move assignment must carry the identity along. OpenErrorText needs a text for the new Exists error, and the comment on CopyFileNoOverwrite must describe the narrower permission handling.

A test should chmod a source to 06775, set umask 027 and check that the copy comes out as 0750 with the same bytes. A second CreateCopyOf onto the same name should return Exists, and Open of the copy should return Locked. After another file is renamed over the copy's name, RemoveIfStillNamed should return false and leave that file's contents in place.